ferry-simulate can cut reads from a reference, but it gives nothing to try adaptive sampling against. To exercise ferry-playback --targets today, someone has to write a BED file by hand that matches the contig names and lengths of that reference. I want ferry-simulate to write the target regions itself when it is given a reference. The option is --targets SHARE[:LENGTH]. The regions should cover a chosen share of every contig, be spread evenly along it, and each be capped at a length. They go into the output folder next to the truth file, so one simulated run comes with a target set that fits it.

Right now ferry-simulate writes the signal files and a truth.fasta into the output folder. With --reference it draws inserts from real contigs, so it already holds every contig's name and bases. That is all a BED of targets needs. Asking the user for a separate BED means contig names and lengths have to agree across two hand-made inputs, which is easy to get wrong. Deriving the regions from the contigs that are already loaded makes them match by construction.

On the command line I take one option, --targets, with SHARE or SHARE:LENGTH, split on ':'. More than two parts is an error. The share goes through ferry_tools::real_number_between with bounds 0 and 1. A share of exactly 0 gets its own message, because target_share of 0 is how I mean "no targets". LENGTH goes through whole_number, must be at least 1, and defaults to 10000. After parsing, --targets without --reference is refused: random bases have no contigs to name, so the regions would mean nothing.

For the layout I go per contig and want the same share on each, rather than one global budget that could leave short contigs with no target. Covered bases are size times share. If that is under one base, the contig is skipped. The number of regions is ceil(covered / length), which keeps every region at most LENGTH bases. Each region gets llround(covered / regions) bases. Since the unrounded value is at most the integer LENGTH, the rounded value should be too. Each region sits centred in its own slot of size / regions bases, so the targets are spread evenly along the contig and not bunched at one end. The end is clamped to the contig length and the region is at least one base long. Lines are BED: 0-based start, exclusive end, and a name target_<contig>_<n> counted from 1. The file is checked after opening and again after closing, the same way truth.fasta is, so a full disk shows up as an error and not as a silently truncated target set.

Other parts of the file need to change too. written_here has to treat targets.bed as this program's own output. Otherwise it would probably get in the way of rewriting an existing output folder, which that predicate seems to decide. The file is written right after truth.fasta. The final summary line should say where the targets went, but only when they were asked for, so the plain output stays as it is. The usage text documents the option and points to ferry-playback --targets.

Rounding needs the most care. A share close to 1 makes the region size nearly equal to the slot size. Rounding can push the region a little past the slot, which makes the centring offset slightly negative. I should look at the first region of a contig in that case and make sure its start comes out as a sensible 0-based value.

Tests should cover the parse errors: share out of range, share of 0, LENGTH of 0, too many colons, and --targets without --reference. On the file itself, every region should lie inside its contig with start below end and be at most LENGTH long. A contig too short to cover one base should produce no line. The summed length per contig should be close to share times size, and regions should keep the same count and spacing on a contig whose covered length is a multiple of LENGTH. The summary line should mention targets.bed only when --targets was given.